When a second start hands its file to an already running window, it sometimes reports that the window could not be reached even though the window goes on to open the file. This happens when the window is busy and takes a while to open the file before answering. The window itself can also hang up on that client while the file is still being opened, so the answer never arrives. A second start should wait long enough for a busy window's reply, and the window should not drop a client whose request has fully arrived.

Today `Ask` writes the request and then loops on `waitForReadyRead(kClientTimeoutMs)` while the socket stays connected, so it gives up after 2000 ms of silence. The window only answers once `openFile_` has run, which can easily take longer. On the server side, `OnConnection` arms a `QTimer::singleShot(kIdleClientMs, ...)` that aborts and deletes the client. Nothing can cancel it, so it fires even after `OnRequest` has parsed a whole request, and it can cut off the reply mid-open. Both sides fail the same way: a window that did open the file is treated as unreachable.

On the client I keep `kClientTimeoutMs` for the write and add a separate, much longer `kReplyTimeoutMs` (15000 ms) for the reply wait. The short bound still suits the steps that should be quick. On the server, a single-shot lambda cannot be stopped, so I create a real `QTimer` parented to the client, which means it dies with the socket. I start it for `kIdleClientMs` and pass it to `OnRequest`. `OnRequest` stops the timer as soon as `ParseInstanceRequest` returns anything other than `Incomplete`. A client that trickles a partial request, or never sends one, is still hung up on as before, while a complete request of any kind gets to finish. The header needs a forward declaration of `QTimer` and the new `OnRequest(QLocalSocket*, QTimer&)` signature.

A test should pin down two things. First, an `openFile_` that takes longer than `kIdleClientMs` still delivers its answer, and the client receives it within `kReplyTimeoutMs`. Second, a client that sends only part of a request is still aborted once the idle period runs out.